Converting a control-point text file to JSON and back (`points convert`) has to keep every point. Today, when a file holds a lattice followed by a free-point section, the reader drops the free points after the lattice, so a round trip silently loses them.

Right now ReadPoints returns as soon as the lattice section is complete. Any free-point section after it is never read. That matches what the program wants: it ignores free points behind a lattice. A converter that must reproduce the file byte for byte, though, needs those points. I don't want to change what the program does, so I'm adding an opt-in parameter to ReadPoints and LoadPoints. It defaults to false, which keeps every existing caller as it is.

The free-section parsing already sits inline in the free-only path. I'll pull it out into one helper and call it from both places. The helper counts into a new freeRead field, and the free-only path copies that into pointsRead so its old meaning holds. After a lattice, I only try the free section if the lattice was complete and another non-blank line follows. A malformed free section clears complete. A test should save a lattice plus free points, convert to JSON, check that a "free" entry appears, convert back, and compare the bytes with the original. It should also check that a broken file is refused and no output is written.